The recording canvas's DrawnFigures() is moving to hand back a freshly built collection instead of a view of stored state. The canvas tests then take references into a temporary that is gone before the assertions run. They need to stay correct under that return style.

Today the tests call canvas.DrawnFigures() and immediately index into it, binding a const reference to an element, for example figure from DrawnFigures()[0], or face and mark from its sourceFigures. That is only sound while DrawnFigures() returns a reference to a container the canvas owns. Once it returns by value, probably so figures can be assembled on request, the temporary ends at the end of the full expression. Every later EXPECT on figure.finish, figure.pen, face or mark would then read freed storage, which may pass or fail at random.

The fix is to hold the result in a local (figures, drawn) and bind references into that. I prefer this to copying each element, because face and mark point deeper into sourceFigures and the local keeps the whole tree alive. The ASSERT_EQ on size now checks the same object the test goes on to read. The EXPECT assertions themselves do not change. Other call sites that index straight into DrawnFigures() probably need the same treatment and still need a look.